When the preview asks for a late page of a long report, it reads the spool file from where its index last stopped, and for a fresh preview that is the start. The control that wrote the file has just counted every page line in memory, so this reading repeats work already done, and on big reports jumping to the last page is slow. The preview should take the page positions the writer already knows, as long as the file on disk is still exactly what the writer wrote. If there is any doubt, it should fall back to reading the file as it does today.

Today the spool keeps a live count, m_scan, while m_scanLive holds. In endCallSlowly, when the buffer holds only whole records of our own, each page mark ('s' or 'e') bumps the count or appends an entry, and the file is never read again. The preview's PageIndex is separate. Its refresh opens the file and scans it for byte ranges of pages, as far as the pages it is asked for need. For the last page, that means the whole file. The spool already has the information; it just does not keep offsets or hand them over.

I want m_scan to also build the page index's view of the same lines: a vector of PageIndex::Page with start, end and closed, plus whether the last page is still open. The rules must match PageIndex exactly, and they differ from the page list's. The list counts only the exact spelling "#startpage" and "#endpage". The index accepts the commands in any case. So scanLine keeps its exact comparisons for count and entries, and separately tests a case-insensitive match to note a start or end. A start closes any open page at its own line and opens a new one beginning at the next line. An end with no open page is ignored. scanLine therefore needs each line's offset and the offset of the following line, which scanLines can supply from its loop. In the fast path of endCallSlowly I have no lines, only marks. The record buffer has to report where each mark's line begins (pageMarkOffsets), and since the buffer goes to the file's end, the file offset is m_fileSize plus that offset. The next line after a start mark is the mark plus the length of "#startpage\r\n". The offsets must be cleared together with the marks, so I also need to change the format's clear paths.

Handing this over needs a guard against the file having changed under us. I record dev and ino when ensureFileOpen opens the file, and I keep the last bytes written (up to 64) as the file's tail. writeBuffer appends to the tail while the scan is live, and rescanFile resets it from the data it just read. knownPages returns nothing unless the scan is live, the file is open, the buffer is empty, and no error is pending. Only then do memory and disk agree up to m_fileSize. On the reader side, PageIndex adopts the known pages only when it has not scanned that far, and only when device, inode and size match. It then still reads the tail from disk and compares it with what the writer remembers, so a same-size rewrite by someone else falls back to a normal scan.

Why not have PageIndex rely on the spool's page list directly? Because it counts by a different spelling rule, and it keeps numbers, not byte ranges. Skipping the tail check and trusting size alone would be cheaper, but another process may write this file too, so I keep the check.

On the preview side, both call sites that refresh the index go through one helper. It first takes spool.folder(), which writes everything out, and then asks for knownPages, so the buffer is empty by the time the pages are requested.

A test should write a multi-page report and check that the adopted index has the same byte ranges as a fresh scan, including the case where the last page is left open. Mixed-case page commands should be indexed while the page list ignores them. A file rewritten to the same size with a different tail should be scanned rather than adopted. And with unflushed records or the scan not live, nothing should be offered.